With a sound output, effects sound noticeably later than the picture that causes them. Even so, the output still runs dry and crackles when the game's thread is busy decoding music or loading an area, especially on two-core machines with other busy threads. The mix should run only a short way ahead of what is heard, and stretch that lead only when the device has actually run dry. It must stay fed while the game's thread is busy, and must never fall behind the game's 20 ms updates. Silent mode must keep mixing exactly one tick per update.

Today, with an output, each Update mixes a whole 20 ms tick (kFramesPerUpdate) and queues it. The feeding thread wakes every 5 ms and tops the output up to four ticks whenever more than a tick is missing. That fixed lead of about 80 ms is what makes effects late. It still does not prevent dropouts. The feeding thread runs at normal priority and can wait a long time for a processor. OpenAL Soft's own mixing thread takes the priority of whoever opened the device, and it takes its pieces unevenly. Asking the source for its sample offset also yields while the device mixes. So the lead has to come from how the device really consumes audio, not from a guessed tick count.

I'll have the feeding thread mix in small 5 ms blocks (kFramesPerBlock), a short way ahead of playback. A new TopUp mixes whole blocks until the output holds a target. The target lives in a cQueueTarget member, probably set up in Init from the output's BurstFrames. It holds the device's burst plus a few spare blocks, grows after a real underrun, and slowly shrinks back. The feeding thread and the device's opening thread ask for real-time priority. Where the system refuses, the growing queue covers the waits.

The catch is Update. If it still mixed a full tick after the feeder had already mixed ahead, the mix would run past the target. If it mixed nothing, the mix could fall behind the updates. So m_mixedAhead counts frames the feeder mixed that no Update has counted yet. Update mixes only what is missing of a tick. Credit is capped at two ticks, and m_mixedAhead resets in Init. Silent mode still mixes exactly one tick.

Tests with a fake output should pin down several cases: silent Update mixes one tick; Update after a feeder top-up mixes only the remainder and never double-counts; TopUp stops at whole blocks once the target is held; and target growth after a dry output stays bounded.